The overlay layer above the finished scene draws nothing today. Its draw calls only bump a counter, and prepare and record are empty, so the brand card and other chrome never appear on screen. The first step is to make rectangles real. Callers need to draw filled or outlined axis-aligned rectangles in logical units, and those rectangles must honour the current opacity and blend mode, including difference blending against what lies beneath. Callers also need to read back the opacity and blend so they can save and restore them around a group of draws. Text and images can wait.

At the moment Overlay holds opacity_, blend_ and draw_count_ itself. begin_frame resets all three, has_draws checks draw_count_ > 0, and prepare and record do nothing. So has_draws can say yes while nothing gets drawn. Blend is declared here as Normal, Exclusion and Difference, but nothing reads it. There are no getters, so a caller that changes opacity or blend for one group of draws has no way to put it back.

I want the overlay to own a ChromeRenderer and pass everything to it. I'll build it with the gpu context and gpu.surface_format, because it draws into the final target. begin_frame hands it viewport.scale so it can turn logical units into pixels. prepare passes the queue and the viewport's width and height, and record passes the pass. opacity and blend become a thin wrapper over the renderer's state. That way there is one source of truth and no copy that can drift. For the same reason the Blend enum moves out of this header into the chrome header, which every caller now reaches through the include. has_draws asks whether the chrome's instance list is empty instead of reading a separate counter, so it only reports draws that will actually be recorded. I'm not trying to have the overlay batch instances itself. The renderer is where the pipeline and buffers live.

Difference blending needs to sample what is already under the overlay. So the overlay exposes set_backdrop, and the host must supply a copy of the target. The host code still needs a look to add that copy. Veil stays a no-op for now. Edge cases: rect takes a border, where a value above 0 draws only the outline. begin_frame must clear the instances and reset opacity and blend as before, and that now happens inside the renderer's begin_frame. Tests should check that has_draws is false after begin_frame and true after one rect. They should also check that set_opacity and set_blend round-trip through opacity() and blend(), and that a rect drawn at a given scale produces the expected pixel bounds.